When a project is read back from a panel over the computer interface, a damaged reply can drop messages. The read is then taken as complete and reported as a success, so the user saves a project that is missing messages without knowing it. Verification after a transfer has the same gap: it calls a message "missing on the panel" even when the read lost it. The panel reports how many messages it holds. A short read should say so plainly, and the user or caller should decide whether to keep it. Separately, when the checksum kind stored in a read-back project differs from the kind the panel just used, the user should be told.

Today PanelReadBack holds only the raw replies: system attributes, message memory and the time-of-day reply. Nothing in it says how many messages the panel holds. The read in ReadFromPanel::readPanelMemory stops after the time-of-day request, and the transfer side fetches a status ID but, as its own comment says, does not look at it. So if the message memory splits into fewer records than the panel holds, decodePanelReadBack still succeeds, and readProtocol prints kReadSucceeded. I'll give the read back an optional StatusId, requested last so the earlier requests go out as before. It stays optional because tape reads and existing callers won't have one.

I'll add countReadBack, which pairs the status ID's totalMessages with the number of records from splitMessageMemory. Memory that doesn't split counts as 0 read, and the function returns nullopt when there is no status ID. I'll also add incompleteReadText for the user-facing sentence. It has to clamp the lost count so a read that got more records than the panel reports doesn't underflow, and it picks singular or plural. complete() uses read >= panelHolds, so extra records never count as a loss. Putting the counting beside the decode functions, not in ReadFromPanel, lets the verifier's missingText reuse it. With an incomplete count, "missing on the panel" becomes "could not be read back".

checksumKindNote is a small sibling. The stored kind is a byte translated from the panel's numbering (0 none, 1 CRC, 2 XOR), and I compare it directly against CHECKSUM_TYPE. That assumes the enum uses the same values, which I should confirm in Checksum.h. Tests should cover several cases: a null count without a status ID, short memory yielding "1 message was lost" against the plural wording, read exceeding panelHolds counting as complete, the verifier distinguishing a lost message from one the panel lacks, and the note being nullopt on a match and naming both kinds otherwise.